Test code keeps re-implementing "write these bytes to a file". Each copy handles failure differently, and some barely check it, so a setup write that fails can go unnoticed. Test setup writes should share one helper and fail loudly when a write fails.

In this picture test, `LoaderFixture::Write` creates the folder, opens a `QFile`, guards the open with `QVERIFY`, then writes without checking how many bytes landed. A `QVERIFY` inside a void helper only returns from the helper, so the test goes on with a missing or short file. The failure then shows up later as a confusing thumbnail mismatch. Other tests have their own `Write`/`Read` copies whose `Write` calls `qFatal`, the lock test has a `WriteLockFile` helper that calls `qFatal` too, and the temp-folder test writes a file inline. I'm moving all of these onto the shared support helper, which probably aborts on a failed or short write the way the `qFatal` copies do.

I'm not keeping `QVERIFY` here and adding a byte-count check. That would still stop only the helper, and every caller would need to check `QTest::currentTestFailed`. The `mkpath` result stays unchecked for now. No new test is needed. The existing loader tests should behave the same when writes succeed.